The output pane is built on the system's rich edit control, and it does not serve screen-reader users or the program well. Its library has to be loaded at start-up. It is swapped for a fresh control whenever it is replaced, and focus events go missing during the swap. Its text comes back with CR LF endings that then have to be stripped. The pane should be our own control: drawn in the GUI font, able to report the name from the window layout to screen readers along with the lines in view, and returning its whole text with plain line breaks.

Today `CreateControl` makes the output pane through `CreateOutputEditor(parent, number, place)`, which is backed by the rich edit class. That is why `StartDesktop` loads riched20.dll and keeps it loaded for the whole process. The desktop state holds `editorColour` and `editorLines`, and both `EndDesktop` and `OpenMainWindow` reset them. There is also a `replacingEditor` flag. While it is set, `OnControlCommand` drops `EN_SETFOCUS` and `EN_KILLFOCUS` from the output, because swapping the control for a fresh one fires focus changes that the program should not see. `GetText` reads the window text of any control and strips every CR, since the rich edit's lines end in CR LF.

The real need is accessibility. A rich edit gives a screen reader its whole buffer and whatever name it picks up, not the name the layout gives. I plan to replace it with our own output window in output.cpp. It keeps its lines itself and answers `WM_GETOBJECT` through `OutputAccessibleObject`. The value it reports is the lines in sight from `OutputShownText`, and its name is the one set in the layout. I could instead keep the rich edit and subclass it to patch the name, but that still leaves the library load, the colour and line bookkeeping, and the replace-to-clear step. Owning the control removes all of that.

In this file the changes are mostly plumbing. `ControlInfo` gets an `accessibleName`, filled in `OpenMainWindow` from `row.accessibleName` next to the existing `AddAccessibleLabel` call, and passed to `CreateOutputEditor`. The library load goes away, and so do the `editorColour` and `editorLines` resets, because that state moves into the control or disappears. Without the swap there is no `replacingEditor` to check, so focus changes from the output are always posted as control events. `GetText` looks up the `ControlInfo` and, for `ControlKind::OutputEditor`, asks `OutputEditorText`, which joins lines with "\n" directly. Every other kind now returns its window text unchanged, with no CR stripped.

Fonts need care. Until now only `LineEdit` got `WM_SETFONT` with `GuiFont()`. The new control should measure and draw in the same font, so the last branch becomes a plain else that covers every kind other than title text, buttons and toggles. For now that means line edits and the output. The output's window procedure has to handle `WM_SETFONT` and keep the handle it is given. The new `WindowDpi` in fonts.cpp lets the control scale per monitor where `GetDpiForWindow` exists, and fall back to `ScreenDpiY` elsewhere. I still need to check that the other callers of the removed fields and of `replacingEditor` in the other files are gone. I also need to check whether clearing or recolouring output still has a path that expected the swap.

A test should pin down a few things. `GetText` on the output returns lines joined by single "\n" with no CR and no trailing separator beyond what was written. A line edit's text is returned unchanged. Focus in and focus out of the output each post exactly one control event, including right after the output is cleared. A screen reader, or an automation query, should see the output under its layout name, with a value made of only the visible lines joined by CR LF. The program must also start and run with riched20.dll never loaded.